Two test support headers each define their own copy of the same helpers, one that reads a whole file and one that writes a whole file. Tests should share a single definition, so the copies cannot drift apart and new tests, such as the manager's undo-after-delete check, can compare file bytes without adding a third copy.

This header, the one with the program-folder fixture and fake clock, defines inline readAll and writeAll. readAll returns the whole file, or an empty QByteArray when the file cannot be opened. writeAll reports success only when the file opens for writing and the full byte count is written. The catalogue-row header has the identical pair. Although both are inline with the same signature, including both headers in one test does not compile, since the second is a redefinition, and there are two texts to keep in step. Keeping one copy locally and having the other header include this one would pull the windows fixture into tests that don't need it. So I'll move the pair into a small shared test header, testfiles.h, and include it from both places.

The behaviour must not change. An unreadable file still has to come back empty, because tests compare contents with EXPECT_EQ and may rely on that. writeAll must still check the written size. QFile stays included here, since other code in the file probably uses it. I still need to check whether other test files declare their own readAll and would clash. The new manager test reads 0.ini and al.ini before a delete and compares them after Ctrl+Z. That test will cover the helper once it runs.